The device-specific response codes that several command tables share (too few data bytes received, NV failure, and the "no specific error only" list) are grouped under a name that reads as "own" rather than saying what they belong to. Readers of the local operator interface, scaled variable and cutoff files have to guess what "own" means. The shared codes should sit under a name that plainly marks them as device codes. Where a device code is still written inline, as the NV read failure on one read command is, it should come from that same shared set. No command's behaviour should change.

This file describes the local operator interface. Its write commands for the display code and the password list their response codes by mixing universal entries from rc with two shared device entries taken from own_rc: kTooFewDataBytesReceived and kNvFailure. It also reads additional static data through own_rc::kNoSpecificErrorOnly. The name "own" says nothing about what the codes are. The device response-code header is probably gaining a device_rc namespace under a clearer file name, so I need to switch the include and every qualifier here to match.

The rename is mechanical, so the real risk is leaving a file on the old header, or keeping a forwarding alias that lets both names live on. I prefer a clean cut: each file that uses own_rc now moves together, including the scaled-variable, pressure-pair and cutoff files. In the cutoff file, one inline literal, {112, host::kMiscWarning, "NV Read Failure"}, becomes device_rc::kNvReadFailure, so the new header has to define that entry with the same code, class and text. The inline entries that are specific to a command stay inline, as they are here: 8 "Set to default" and 65 "Invalid Password". I still need to search the whole project for own_rc and for the old include path, since files I am not touching may use them.

A test should pin down the response-code tables of commands 188, 189 and the password write, code by code, with the same numbers, classes and descriptions as before. That proves the move changes no behaviour. The test should also check that the read command whose inline NV read failure moves into device_rc still reports 112 with the warning class and the same text.